Many window tests repeat the same four steps to act like a pupil: show a topic window, type the input pairs, check the typing worked, and press calculate. The repetition is noisy and easy to get slightly wrong. I want one shared test helper that does a whole pupil's solve.

In the test support header, `Type` fills named boxes from "name, text" pairs and returns false when a box is missing. `Calculate` clicks the button that `CalculateButton` finds. Tests in the algebra, geometry, working, trust, print and region suites each open a window in their own way, through `program.registry.show(id)` or `window.show()`, then call `Type` inside `QVERIFY` and then `Calculate`. I'll add a `Solve(program, id, inputs)` inline next to `Calculate`. It shows the window via the registry, types into `registry.form(id)`, returns false without clicking if `Type` fails, and otherwise clicks and returns true. Returning a bool rather than asserting inside keeps the `QVERIFY` at the call site, where a failure reports the right line.

Each caller becomes a single `QVERIFY(Solve(...))`. It still fetches its window reference afterwards for its checks. I also need to add a `using numora::testing::Solve` line in each suite except the region one. The `window.show()` callers switch to `registry.show`. That is probably equivalent, but it should be checked. Tests that only retype faulty inputs later keep using `Type` and `Calculate` directly. The existing assertions then pin down that behaviour is unchanged.